Today a call's local description travels as SDP text. The media layer hands over text, and every consumer parses it again: the Jingle session, the test partner, and each trickled candidate line. Each of these places has its own failure branch, and the Jingle session's describe has to return a bool that callers check. Parsing should happen once, where webrtcbin's output is read. Downstream code should then receive a parsed description and parsed candidates, with no failure path left to handle.

XmppJingleSession::describe currently takes the SDP string and runs CallDescription::fromSdp on it. If that fails it returns false. Otherwise it attaches the kept candidates by mline and renames codecs, either through CallCodecs::nameAsRegistered as initiator or nameAsOffered against m_partnersOffer. It then records m_localContents, builds session-initiate or session-accept, and returns true. HandPartner::sendDescription parses the same text again, and its localCandidate handler parses each line with CallCandidate::fromSdp. Since CallMedia's signals now carry a CallDescription and a CallCandidate, the parse should happen once at that boundary. I could keep a string overload, but that would leave two parse sites and the bool return in place.

I'll have describe take the CallDescription by value, since it is edited in place by adding candidates and renaming codecs, and make it return void. The mline bounds check against description.contents stays as it is. Callers that checked the bool have to change. The test's aSessionReadsThePartnersContentsByName now passes *read(initiate()) directly instead of the SDP text, and no longer wraps describe in QVERIFY. The call layer stores the description it learns from the arrival as ownDescription rather than localSdp, so XmppCalls probably needs its facts reworked to match. Refusal of a malformed candidate now has to happen where the SDP is parsed. Tests should pin that a candidate field that cannot hold its value, such as a line break, extra words, TCP, or a hostname, is refused.